Every call that reads rows from a prepared statement rebuilds the list of field names and the case-insensitive name index. It also stores each row in its own vector. A statement that runs many times therefore does the same work again on every read and allocates once per row. Reading results should cost less while field lookup by name keeps working as it does today.

Today Statement::rows builds a fresh QStringList from sqlite3_column_name on every call. Result's constructor then lowercases each name into a QHash, and every row becomes its own std::vector<QVariant>, so a statement reused in a loop pays for the names, the index and one allocation per row each time. I want the names and index built once per prepared statement. I'll put them in an immutable ResultFields held through shared_ptr<const>, so a Result can share them cheaply and still outlive later calls. The rows go into one flat vector of `columns` values each. Row then holds a pointer into that vector, and Result::size divides the vector's length by the column count.

The cached fields belong to the prepared statement, so finalize must drop them. Otherwise a statement prepared again against different SQL or a changed schema keeps stale names. A default-constructed Result has no fields, so fields() and columnIndex need a null guard, and size() must handle zero columns. Tests should check that repeated reads share correct names, that lookup is case-insensitive with the first of equal names winning, that row values land at the right offsets, and that a statement re-prepared after finalize reports its new columns.